Today a game report says only where a file fault ended reading, and only when it is damaged or cut. It doesn't say what the fault was or how far the replay got. It ignores malformed records that were skipped and live sessions stopped by a signal. Reports should state all of this, so a reader knows how much of the game the report reflects.

ReportSource carries four things today. Two are the path and the format. Another is cut_at, the cycle at which the log ended early. The last is damaged_at, the byte where a fault ended reading, with damaged_packed saying which file that byte counts in. That is all a report can say. It can't name the fault, such as a checksum mismatch. It can't say that a compressed stream's checksum only places the damage somewhere before the byte. It can't say how many malformed records were skipped or where the first one is, what cycle the replay reached, or that a live session was stopped. I'm adding fields for each of these. The defaults are -1, 0, false and "", so that every source not yet filling them still reads as before.

The ending should come from one function so that the JSON and the text agree. The order is: stopped, then damaged (a fault or any malformed record), then cut, then whole. Damage without a fault byte has to produce text of its own. Tests should cover every ending. The JSON should give null for fields that don't apply, and damage and damage_before should be filled only when there is a fault byte. A stopped game should also carry its stop cycle in the report name.